The host's --select option only takes whole measures: each side of STAVES:MEASURES is a measure number, a range, or "all". Real selections in the notation program often begin or end partway through a measure, so tasks such as Beamed Groups/Slurs cannot be tried on that kind of selection from the command line. I want --select to accept an EDU position on either measure, so the selection starts or ends inside it. Bad positions should give the same one-line, nothing-written failure that other bad input gives. Tests should cover the error cases and a partial-measure Slurs run.

Today ParseSelection splits the text at the colon and reads each side with ParseRange, so a measure can only be N, N-M or all. ResolveSelection then checks the staff and measure counts against the document. Nothing can carry an offset inside a measure, so a region always runs from the start of one measure to the end of another. That makes it impossible to drive a task over a selection that starts at a position inside a measure.

I will extend the measure side so each end can carry @EDU. I will keep the old four-output ParseSelection as a wrapper that accepts only position-free text, so existing callers behave as before, and add an overload that also returns startPos and endPos, with -1 meaning no position. The parser cuts the @digits off each side before ParseRange runs, so the range grammar stays the same. It rejects empty or non-digit positions and caps them at nine digits. It also rejects "all" with a position, because a position needs a concrete measure. Malformed forms like "1:all@5" and "1:2@x" should fall through to the existing "--select takes STAVES:MEASURES" message.

Some checks need the document, so they belong in ResolveSelection. Each position has to be within its measure's duration, measured on the first selected staff through MeasureDuration. If not, the error reads "position P lies outside measure M (L EDUs)". Within a single measure, an end position before the start position gives "the selection ends before it starts". Neither check compares across measures, so any ordering case that spans measures depends on code I still need to look at. The usage text should describe M@EDU with an example.

The tests should pin each message exactly: 4097 past a 4096-EDU measure 2, 5000 on the end side in measure 3, and 1024 to 512 inside measure 2. I also want a positive run of "1:1@2048-2@2047" with Slurs. It should slur only the groups wholly inside the selection: entries 5-8 of measure 1 and 1-4 of measure 2. The file written with --out should be canonical and hold the same slurs as the printed result.